When the firmware image given with /DOS /U is held open by another program, its copy cannot be written. The run should end cleanly with exit code -10 and "[Error] Input FW File is not exist!!!", leave no work folder behind, and have a test that guards this.

The host fault table covers driver install failures, such as the restartNeeded case that ends with -20 and the filter driver message. It has no row for a source image that exists but is locked. A sharing violation on the copy is a realistic failure, for example when an editor or a scanner has the .bin open. I want that path fixed in the table. The expected outcome is the same code, -10, and the same "Input FW File is not exist!!!" text the tool gives for an unusable input, so callers see one consistent answer.

I add a row that injects sharingViolationOn for Config_250318_25_01_0C.bin. It runs "/DOS /U" with that file, sets the boolean field to false, and expects -10 and that message. A comment records the cleanup intent: the work folder made for the image's note should be removed along with the refused source. The row's fields cover only the exit code and the output. Whether the harness also checks for a leftover work folder still needs a look.